The program now lets the user pick which player it drives: Automatic, MPlayer or mpv. The shipped language files and their checks have not caught up. The window caption text must carry the player's name (%p) next to the versions instead of a fixed "MPlayer". The Settings page needs a label and a comma-separated list of player names. The file-association section needs a message that names the player (%p). Every shipped translation should be checked for these texts, and its player list should hold exactly one name per choice, so that no language shows a short or broken list.

The language-file test builds a table of required texts. Each entry names a section and a key, and some list placeholders that must appear. Main/100, the caption, must hold only %v and %m today. The main form now replaces %p with the player's name, and its fallback caption is "Zuvora %v / %p %m". So a translation whose caption lacks %p would show no player name. I add %p to that entry's required placeholders. FileAssoc/406 gets a new required entry with %p. I also add Settings 263 and 264 to the list of required Settings keys. The other page reads 263 for the player label and 264 for the player names.

The test that checks the priority list now also has to check the player list, so I rename it to PriorityAndPlayerListsAreWholeAndFiltersComeInPairs. FillPlayerList takes names off 264 one at a time with SplitFirst on ",", exactly kPlayerChoiceCount times. If a translation lists too few names, the combo gets empty entries. If it lists too many, the extra names are dropped without a word. So the test splits the text the same way. It expects no empty name after trimming, and it expects the count to equal kPlayerChoiceCount. That constant comes from the options header, so I include options/options.h instead of writing 3. That way the test follows the constant if a choice is ever added. I reuse the loop variable "names" from the priority check for the counter.

The limit of the check is that it counts entries but cannot judge whether the translated order is Automatic, MPlayer, mpv. The index stored in Options.Player depends on that order. A translator who reorders the names would map the wrong player to each choice, and only review will catch that. Leading or doubled commas produce an empty entry, which fails the test, and that is what I want.

Other things still need doing. Each shipped language file needs the new keys and %p in its caption before this test passes. The test's known-keys list for spotting unknown sections probably comes from the same RequiredTexts table. If so, the new keys also stop being flagged as unknown, but I should confirm that.